The step comments in the FTP download routine of the main form are misleading. They are numbered 1, 3, 4, 5, 6, 7, so there is no step 2. The comment for step 4 is just "4." and says nothing. The first comment speaks only of the proxy, yet that block also sets the idle time limit. Anyone reading the routine is left looking for a missing step and gets a wrong idea of what the first block does. The comments should describe each block accurately and read correctly without relying on a numbered sequence. Download behaviour must not change.

TForm1::DownloadFtp runs in clear stages. First it resets the client and applies the proxy settings and the time limit from IdleTimeoutSeconds. Next it feeds in the parts split from the URL. Then it picks the local target, asks the server for the size in image type, decides whether to resume or fetch the whole file, and finally handles a cancelled or finished transfer. The comments mark these stages with numbers, but the numbers go 1, 3, 4, 5, 6, 7. Step 2 is missing, probably because the time-limit setting once had its own label and was folded into the first block. Step 4 is a bare "4." on the line above the ChooseTarget check.

I could renumber the comments from 1 to 6. That only keeps a scheme that breaks again the next time a block is added, moved or merged, and the numbers tell a reader nothing the order of the code does not already show. I would rather drop the numbers and let each comment say what its block does. The bare "4." goes entirely, because the call to ChooseTarget and the assignment of LocalPath explain themselves. The first comment should name the time limit as well as the proxy, since FTP->SetTimeout sits in that block. The other comments keep their wording, including the notes on why SIZE is asked in binary mode and why a cancelled call's result is ignored.

Only comments change. The order of calls stays the same, as do the SetBinary(true) before TypedFileSize, the resume decision from LocalFileSize and ResumeChkBx, and the early return on m_ftpCancelled. I should still check whether other code or notes in the project refer to these steps by number, for example as "step 5"; any such reference should point at the block by what it does.

Since behaviour does not change, no new test is needed. The existing build and any download tests should run exactly as before.